The Symbol-font sign bytes and the markup delimiter characters are defined inside a character-test header, but other code needs them too. That code still writes the raw bytes, such as 0xB8 or "\xB1", with comments to say what they mean. The byte values should come from one shared place that every part of the program can use by name. Then a sign's byte stays the same everywhere, and the code reads for itself.

At present this header declares the MarkupBytes namespace inline. It holds the Symbol-font bytes for not-equal, approximately-equal, greater-or-equal, less-or-equal, plus-or-minus, the division sign and the subscript comma, plus the placeholder, record-end and formula-delimiter characters. Elsewhere, code such as the voice sign table, the formula writer, the subscript converter and the brace and dot rules repeats the same values as bare literals. Some of these are escaped bytes inside strings like kDotStopSigns. Because the constants live in a header about character tests, other modules probably do not include it for them. I move the namespace into its own header, output/MarkupBytes.h, and include that here, so this file's existing users see the same names unchanged.

The callers need more than the bare unsigned char constants. The relation markup table wants C-string forms (kNotEqualText, kApproximatelyEqualText). Comparisons with a plain char need a byte test, IsByte, that works on the unsigned value. Without it, char signedness would break `c == 0xB5`. Removing the escaped-byte strings means turning the sets into small predicates such as IsSumSign and IsSymbolSign. Tests should check that every sign still maps to the same byte and voice word. They should also check that dot insertion and brace removal still behave the same next to plus-or-minus and the relation signs.